In the IFC export, the insulation covering of a check valve shows the Insulation aspect's solids whole, overlapping the valve body. Its base quantity is the insulation's full volume. The covering should show the insulation less the valve body, and its volume should be that cut volume. Where the cut cannot be made, it should fall back to the envelope and record why.

Today the type builder takes the Insulation aspect's bodyItems and maps them into an IfcCoveringType. The placed valve's Qto_CoveringBaseQuantities use solidsVolume of that aspect. So the covering and the valve body occupy the same space, and the covering's volume counts the body too. The fix is to subtract the body's solids from each insulation solid and triangulate the result. Where the boolean fails, gives no valid solid, or would exceed the part's budget, the covering keeps the envelope, and the type's Description and a TarnCheckValve_Covering set say so. Making these cuts is costly work under the budget. I want it done once per document and shared by every IFC file, not rebuilt per type.

The file header describes the covering type, and it needs to say what the geometry now is. Both render paths, renderGuarded and renderLeavingOut, must call ensureCovered right after ensureMeshed, inside the runGuarded block. That way budget stops and kernel failures surface the same way meshing's do. Tests should pin down that the plain valve's cylinder becomes one triangulated face set, leaving two extruded solids. They should also check that the covering volume comes out below the report's insulation sum.